The benchmark harness copies corpus documents into the input folder in what it takes to be korvel's listing order, but it re-creates that order locally with a case-folding lowercase comparison. That copy can drift from the ordering rule korvel really uses, so "sorted" arrival runs may not match what the tool sees. The harness should order documents by exactly the same rule as korvel, taken from one shared definition.

Right now copy_documents collects filenames as fs::path values and, unless arrival is kFolder, sorts them with a local lambda called blind that lowercases each name byte by byte with std::tolower and compares the results. For kShuffled the sorted list is then shuffled with a fixed seed, so the sort only fixes a deterministic starting point, but for the plain sorted mode the order is the point of the benchmark. The comment says korvel lists without regard to letter case, yet this is a guess kept in a second place. Ties between names that differ only in case, and how non-ASCII bytes compare, may well differ from the real rule. The ordering the interpreter uses probably lives alongside the pattern code, so I want to use that comparator, listing_before from interp/pattern.h, directly rather than refine the lambda.

That comparator works on strings, so I collect filenames as std::string and build the copy paths with corpus / name and txt_in / name. Once the lambda is gone, cctype is no longer needed. I still need to check that listing_before is exposed in that header with a signature std::sort accepts, and that it is a strict weak ordering. A test should pin down case-only ties and mixed-case names, asserting that the copied order matches korvel's own listing for the same set of names.